When an agent sends a tool call through the bridge and closes its input right away, the bridge stops relaying the moment that input ends. The server's answer to that last call is lost. It never reaches the agent and is never written to the audit table. The wanted behaviour has three parts. The server should see the end of its own input. Its answer should still be relayed and audited. The bridge should then exit cleanly, just as it does for any other end of the agent's input.

Today the relay loop ends with AgentClosed as soon as it reads the end of the agent's input. The server's pending reply to a call the agent has already sent is dropped. That reply never reaches the agent and never produces an audited mcp_request row with a latency. I plan to keep the ending as AgentClosed but add a bounded drain phase. First, anything queued for the server is flushed. Then the server's input is closed through a callback owned by whoever holds the descriptor, so the server sees its own end of input. After that, server output keeps being handled until the server closes its output, its process ends, or a time bound runs out. The bound defaults to 0, which keeps the current behaviour for other callers, and the proxy opts in with kAgentEndDrainMs.

There are edge cases to handle. A server may ignore the end of its input and keep running, so the bound must stop the drain. A server may exit but leave a child holding its output open, so once the exit is seen the drain takes only what is already readable. A final line may lack a line feed. This test should pin down, for a server that ends on end of input and for one that sleeps on, four things: the answer reaches the agent, the exit status is 0, the "MCP server process terminated" log line appears and the pid file is removed, and exactly two audit rows exist, the second being an mcp_request with latency_ms.